The graphics library is slow to open on a folder with many thousands of pictures. It lists the folder once per picture kind and sorts with the locale's rules comparing texts over and over. It should open quickly. Ties between names should fall back to the same name order that FindFiles already uses.

Today FindFiles lists a folder, trims trailing slashes, sorts the names with a file-local comparator, nameLess, and keeps those that match the wildcard. nameLess compares without case and, when names are equal that way, by their characters. GraphicsLibraryFiles calls FindFiles three times, once each for bmp, jpg and gif, and then stable-sorts the joined list with a QCollator. So the folder is read three times and every comparison redoes the locale collation. I plan to rewrite GraphicsLibraryFiles to list the folder once, take one collation key per name, and sort on the key, then the kind, then a final name tiebreak.

That tiebreak should be exactly FindFiles' order, not a copy of it. So I make nameLess a public function, FileNameLess, declare it in the header, and note on FindFiles that its order is FileNameLess. FindFiles itself behaves as before. A test should pin down that names with equal keys keep the kind order and then the FileNameLess order.